The thread-local object slot has no test coverage, so its reference-counting contract is not pinned down. I want a test that proves four things. Each thread sees only its own value. Storing the same object twice keeps a single reference. A thread's reference is dropped when that thread ends. Clearing the slot releases the object. A regression here would leak objects or free them too early.

This test file already exercises the threading primitives: events, semaphores and the read-write lock, which it runs across many threads. The thread-local slot has nothing yet. Its contract rests on reference counts held per thread, which is easy to break quietly. I'll add a test next to the others rather than a separate suite, and include the FObject and thread-local headers so the test can create slots and objects and read reference counts directly. Whether the implementation already meets every expectation still needs a look when the test runs.

The test should check several points. A fresh slot returns nullptr on the current thread and on a newly started thread. Storing an object raises its count from 1 to 2, and storing the same object again leaves the count at 2, so there is no double retain. A value stored on another thread is invisible to the main thread, and that object's count is back to 1 once the other thread has been joined, which shows the cleanup at thread exit. After the join the main thread still sees its own object. Storing nullptr drops that object back to 1. At the end the test releases both objects and deletes the slot so the test itself leaks nothing.